A harvest run is still tied to the main window's layout. It learns which list it serves from a tab index (0 means gifts, otherwise codes), and it carries the table of which buttons, by object name, it locks and unlocks. So one tab's run cannot be moved out into a self-contained tab without dragging window details with it. Its lifetime is also loose: it takes an optional parent, and nothing states what happens if it is destroyed while its coroutine is still waiting. A run should describe only its work: which listing section, which page, which keyword. It should also end cleanly whoever destroys it.

Today RunRequest carries an int tab, and fetchPage turns it into a listingsite::Section with a ternary. The header also declares RunLocks and runLocks(kind, tab), which return lists of control names such as "Command7" and "SSTab1" to disable and re-enable. Those names belong to the window, not to the harvest. I am splitting each tab into its own widget (GiftTab, which already has TabControls and setControlsEnabled). So the lock table moves out to the app side, and the request should name the section directly, with Gifts as the default. The run then has nothing to do with tab numbering. A third tab, or a tab whose index changes, no longer needs the tab-to-section mapping kept in step.

The lifetime is the other concern. The run creates its RequestScope on the heap with itself as parent, and the constructor accepts a QObject parent. If a parent such as a closing window deletes the run mid-coroutine, the default destructor frees the scope while a co_await may still be suspended on it. I am making the scope a plain member, dropping the parent argument, and writing the contract into the class comment. It is a job: the owner cancels it, never deletes it while it runs, and the run deletes itself when its coroutine ends. The owner holds it through a QPointer, as GiftTab does with m_run. A self-deleting object with a QObject parent is exactly the double-owner mix I want to avoid.

Destruction still has to be safe. The destructor sets m_destroying and calls cancel(), so every wait ends before the members go away. Then the coroutine's exit path goes through a new end(), which calls deleteLater only when the run is not already being destroyed. Otherwise an abort during the destructor could schedule a second deletion. cancel() is guarded by m_cancelled, so calling it from the destructor after an earlier cancel does nothing. I also document finished(bool): it fires only when the run ends by itself, either complete or early when the page gives no row, and never after cancel.

Callers need updating. Anything that built a RunRequest with a tab now picks a Section. Anything that used runLocks uses the app-side table. Include paths move to the web/, harvest/ and giftlist/ directories. Tests should check that a ListingPage request fetches the address for its section. They should check that cancel and destruction during a pending fetch emit no finished and write nothing to the list, and that a run which ends by itself emits finished once and is deleted afterwards.